Clocks are drawn black on the button-face colour even when the user never picked a colour, so on a dark desktop theme they are hard to read. Until the user chooses a colour, a clock should follow the desktop's own colours. An unchosen colour should not be saved as if it were a real choice.

Today the main window builds each clock with a hard-coded black text colour on the system button-face colour. The settings interface only knows a clock colour as a COLORREF (0x00BBGGRR). So there is no way to say that no colour was chosen: whatever the clock holds gets written back as a real value, and black becomes fixed. I want a sentinel for "unchosen" that sits beside the COLORREF contract. 0xFF000000 cannot be a valid 0x00BBGGRR value, and it equals CLR_DEFAULT. The main window can create clocks with CLR_DEFAULT and assert at compile time that the two are equal.

I am defining the constant in this header, not in the main window, because the store needs it too. The getter comment has to list the sentinel as a value it may return. The registry writer must skip it, so a load of a fresh install keeps following the theme. A test should show that saving an unchosen colour leaves nothing in the store, and that a chosen colour still round-trips. The clock control's handling of CLR_DEFAULT when drawing still needs a look.